The running app never appears on the session bus, so desktop media controls and MPRIS clients cannot see or steer it, even though the bus player and control commands already exist. It should join the bus at startup and keep what it reports in step with playback.

Today runTarnolux builds the app, runs awakeFromNib, shows the window and goes straight to applicationDidFinishLaunching. Nothing hooks the PlayerBus up there, and tick only checks the player and redraws the transport. The bus code answers metadata from the info map: with no "Player State" of "Playing" it reports the NoTrack id. So before any playback there probably needs to be a status in place, which is why I publish an empty one with exportStatus(0, "", nullptr) right after transport.initplayer().

I connect with connectPlayerBus(app) after the window is shown and before the launch files are handled and before serveOpenedFiles, so tracks opened at startup are already seen by clients. I have a timer in tick, so calling bus.refresh() there is the simplest way to keep properties current, rather than wiring signals through the transport. refresh probably diffs state and emits through sendChanges. A second instance fails registerOnBus, and connecting must tolerate that without aborting. Tests should pin that a tick after a play-state change emits PropertiesChanged, and that metadata stays NoTrack when not playing.